When a picture, drawing, text or image file is written over a target that is a hard link, the replacement splits the link. This is something the user should hear about, but the picture-, drawing-, text- and image-writing calls give callers no way to learn it. Callers should be able to receive that remark alongside a successful write. Callers that don't care should keep working unchanged.

Today writeTextFile and saveImageFile pass their bytes to replaceFileWhole. writePictureFile is a thin wrapper over writeDrawingFile. writeDrawingFile either renders to a QImage and calls saveImageFile, or streams SVG/PDF into a FileReplacement and returns file.commit(error). The replacement already knows when it has something to say besides success, such as a hard link split, through FileReplacement::note(). These four entry points drop that and only report true/false plus an error. I'll add a trailing std::string* note defaulting to nullptr. A pointer keeps every existing call site compiling with no change, and it lets callers opt out cheaply. It is preferable to a new return type or a second overload set.

The note has to flow through every path. writePictureFile forwards it to writeDrawingFile, which forwards it to saveImageFile, and saveImageFile forwards it to replaceFileWhole, whose parameter for it probably needs checking. On the streaming branch, note is filled from file.note() only after commit succeeds. A failed write leaves note untouched, and so do the early returns for size out of range, a null image and running out of memory. Tests should pin a hard-linked target reporting a note through both the raster and SVG/PDF paths, and null-note calls behaving as before.